The interpreter runs x + a * b and x - a * b over double locals, which are common in n-body and particle code, as four or five separate instructions. It should run them as fused steps, with or without the store into a local, so that these hot loops go faster.

Today fuseDoubleGroup fuses a double group as the longest of load load op store, load load op, load op store, load op and op store. A load load dmul followed by dadd or dsub therefore gets split, and the multiply and the accumulation dispatch separately. I want steps that catch the whole shape: dllma_add and dllma_sub leave the result on the stack's top, and dllmas_add and dllmas_sub store it into a local. I will check for this pattern before the generic search. That way the dmul is never fused alone as load load op, which would take away the add that follows it. The steps charge 4 or 5, the same as the instructions they replace. The stored form pops two slots.

Several other parts have to follow. stepStoredLocal must report ip[4] for the dllmas steps so the store is tracked. The step table, the group-agreement test and the gain note need entries. One edge case is whether a step's operand bytes fit within the group's bytes, which the generic path checks and which I should probably confirm here. The interpreter test should pin down the real operand order, p - 1.5 * -2.25, and also that a dllmas store can be read back with a following dload.